The OpenGL graphics device takes a raw SDL window. That ties the graphics code to SDL and skips the window layer. When that layer destroys a window, the device can be left holding a pointer to a dead window. Mouse positions also reach the game in client pixels rather than back-buffer pixels. The device should take a window-layer window, cope with that window going away, and report mouse positions in back-buffer coordinates.

Right now GlDevice stores an SDL_Window* and calls SDL on it directly: flag checks, size queries, context creation and MakeCurrent. Its destructor also makes the context current against that pointer. If the window layer has already destroyed the window, that pointer is dangling, and nothing checks for it. I will have the device hold a PlatWindow handle instead, matching the window type that devices now take. Whenever I need the SDL window I will look it up through a small Sdl() accessor that returns null once the layer window is gone. In Create I will refuse with GFX_ERR_INVALIDCALL when no SDL window exists. In the destructor I will free the back buffer only if the window still lives, and otherwise just release and delete the context.

I also want mouse input mapped into back-buffer pixels. A static MapClientPoint callback with a device pointer lets me register with the window layer at creation and unregister in the destructor. Other things change with this: the explicit SDL_GL_MakeCurrent at the end of Create goes, logging moves to PlatLog, and probably every other call site of the old window field needs a look. Tests should cover creation on a missing window, destruction after the window is gone, and point mapping.